The type that describes a graphic class, which creates new instances and answers whether one class derives from another, carries the "T" prefix. So does the struct that holds one entry of the picture-format registry. In this code the prefix marks the graphic classes themselves, such as TGraphic, TBitmap, TIcon and TGIFGraphic. These two are helpers, not graphics, and the shared prefix makes signatures like FindPictureFormat's misleading to read. Please drop the prefix from both names, so the descriptor is spelled GraphicClass wherever callers name it. Behaviour must not change.

Today the header declares TGraphicClass. It has a private constructor taking a factory and an instance test, deleted copy operations, an InheritsFrom method, and a static Of<T>() template that builds one static descriptor per type. That template static_asserts that T derives from TGraphic, and its factory returns null for abstract T. The registry entry struct TFileFormat holds a pointer to that descriptor plus the lower-cased extension, the description and a resource id. TFileFormatsList stores these entries, and FindExt, BuildFilter, RegisterPictureFormat and FindPictureFormat all take or return the descriptor by the old name. Nothing is broken. The names simply put these helpers in the same family as TGraphic and TBitmap, which they are not.

I'm doing a plain rename: TGraphicClass becomes GraphicClass and TFileFormat becomes FileFormat, with no change to any body or signature beyond the type spelling. I'm keeping TFileFormatsList, FileFormats() and the picture classes as they are for now. Renaming the list too would widen the change, and whether it should follow is a separate decision. Because Of<T>() returns a reference to a function-local static, the identity comparison at the top of InheritsFrom (&base == this) keeps working exactly as before. The rename touches no storage or lookup.

The ripple runs through the declaration and template definition in the header, the out-of-line InheritsFrom and the list methods in the registry source, and the nine built-in registrations in FileFormats(). The picture-info tool needs updating where it holds the result of FindPictureFormat, and so does this test file. Its className helper and every Of<...>() call have to change. Anything else that names either type still needs a grep before I'm done, since a missed spot simply won't compile. I also checked that the test suite name GraphicClass in TEST(GraphicClass, InheritsFromItsBases) doesn't clash with the new type. The macro only pastes it into a generated class name, so it's fine.

For tests, the existing cases already pin the behaviour that must survive, so they only need the new spelling. The filter test checks the nine-pair string and the single-entry "Icons" result with no "All" line. The lookup test checks that matching is lower-cased and that the latest registration wins, with Entries()[1].extension stored as "gif". The inheritance test checks a class against its base and itself, rejects an unrelated class, and expects Create() on the abstract TGraphic to return null. If all of these pass unchanged apart from the type name, the rename is behaviour-neutral.